Every caller of the guarded delete has to turn the two "answer lost" outcomes into the matching lost-commit message itself. That repeats the same mapping in each list form and couples forms to transaction-level wording. The callers should just show the message the delete helper supplies for those outcomes.

In frmCommSprEdit::DeleteRecord and in RecordListBase::RecDelete, the switch over DeleteOutcome handles AnswerLostNotKept and AnswerLostUnknown as separate cases. Each calls MsgInfo(LostCommitText(...)) with LostCommit::NotKept or LostCommit::Unknown. That is the only reason these forms include dbtransaction.h. The mapping from delete outcome to lost-commit kind belongs next to DeleteUnlessReferenced, which already offers DeleteConflictText for the LockConflict case.

I'll add DeleteAnswerLostText(DeleteOutcome) in the guarded-delete module. It maps AnswerLostNotKept to LostCommit::NotKept and anything else to Unknown, then returns LostCommitText of that. Both callers then fold the two cases into one MsgInfo call and drop the dbtransaction.h include, if nothing else in those files uses it (probably not, but I'll check the build). Other forms that switch on these outcomes still need a look. A test should pin that NotKept yields the NotKept text and Unknown yields the Unknown text, so the shared helper reproduces exactly what each caller showed before.